Today the editor always compares an open rules file against the default rules that start-up reads from the program's folder. A user who keeps a modified default file somewhere else has no way to choose it from inside the editor. They would have to replace the file in the program folder or pass it on every start. We want a "Standardwerte..." command on the main toolbar. It should let the user pick another defaults file, refuse an unusable one with a clear reason, and remember a good choice for later starts. Any open document should be compared against the new defaults right away, and the user should always be able to see which defaults file is in use.

The main window's toolbar has eight slots: New, Open, Save, SaveAs, a separator, Overview, another separator, and Close. The Button enum's numbering follows those indices, and Toolbar1Button maps them to actions. After start-up, the only file operations are opening and saving, through runFileOperation and CommDlg. Nothing here can change the defaults once the program is running, even though DefLines/DefIndex drive every comparison on the pages. After a successful open, runFileOperation calls TabMain_Click and AlgGrid->SelectFirstCategory inline.

I'll add a separator at index 9 and a "Standardwerte..." button at index 10, with Defaults = 10 in the enum. The array size grows from 8 to 10. Choosing gets its own QFileDialog rather than reusing CommDlg. CommDlg carries accept-mode and title state for open/save, and this dialog is always AcceptOpen with ExistingFile. It can copy CommDlg's name filters. ChooseDefaults takes an optional path, the same way OpenCommand does, so tests and start-up can drive it without the dialog.

Validation and loading belong in DefaultsFile::Load, which returns a reason string. On refusal I show a warning that quotes the shown path and the reason, and says that the current defaults (m_defaultsInUse) stay in force. Nothing is changed in that case. On success I remember the path through DefaultsLookup::Remember and store the absolute path via SetDefaultsInUse, which also refreshes the button's tooltip with a description of the file. If a document is open, it has to be compared anew. DocumentRecomparison::Run does the work on the editor pages. I switch off change tracking around it, as runFileOperation does around a load, so the recomparison doesn't register as user edits.

To reuse the "show the document" step, I pull TabMain_Click and SelectFirstCategory out into ShowOpenedDocument. That same helper sets m_documentOpen, and it is the only place that sets it. Every successful open therefore marks a document as present, and ChooseDefaults can tell whether there is anything to recompare. Before any open, picking defaults only swaps them in. The overview window should also say which defaults it compared against. So before ShowWindow I set a "DefaultsNote" property on the change list object. It gets there through dynamic_cast to QObject, because _ClsChangesList is only an interface. Probably the component side still needs a look to make sure it reads that property when it opens.

A few edge cases. If the user cancels the dialog, the path is empty and ChooseDefaults returns without touching anything. defaultsDescription returns empty when nothing is in use yet. The refusal message then has an empty "Es gelten weiter" path, so start-up must call SetDefaultsInUse for whatever it loaded. The header comment that explains which indices are separators also has to list 9.

On the start-up side, the tests should fix the lookup order. A command-line argument comes before a remembered file, and a remembered file comes before the program folder. A remembered file that is gone or emptied falls back to the program folder with a notice naming the reason. The tests also need to point QSettings at a temporary location and clear it for each test. End to end, a remembered or given defaults file with a changed cost should actually drive the comparison. Here, the tests should check that a refused choice leaves m_defaultsInUse and the loaded defaults untouched. A good choice should be remembered, and an open document should be recompared without being flagged as changed.